The main window's controls still carry bare placeholder names such as Combo1, Text1, Text4, Command3 and Text2, along with a store simply called hexDigits. In the tests this makes it hard to see what a line does: "Combo1.choose(3)" does not say that a sample is being picked, and "Text4" does not say it is the notice box. I want every control and the digit store to have a name that says what it is for. I also want the test suites named for the feature they cover. Nothing the window does should change.

Today the tests reach into MainWindow through generic control names. Combo1 is the sample selector, Combo4 picks the line to edit, Text2 is the row of editable digit cells, Command3 accepts a line edit, Text1 holds the whole sentence, and Text4 collects notices. The digit grid is the member hexDigits. The related test files use Command8 and Command10 for open and save, mnufileopen and mnufilesave for the menu items, and Combo2, Combo3, Shape1, Shape8, Check1, Timer1 and Timer2 for the port, the rate, the two lamps, auto-resend and the two timers. A reader has to keep that whole mapping in their head. The test "ASampleDiscardsAcceptedLineEditsWhileTheEditCellsKeepShowingThem" is a good example: its body only makes sense once you know which Combo is which.

The cause is simply that the names were never given meaning. I considered adding descriptive references alongside the old members, or explaining the mapping in comments. Both leave two vocabularies in the code, and they will drift apart. Renaming the members of MainWindow outright, then following the compiler through every use, leaves one name per control. Each name reads as what the user sees: sampleSelector, lineSelector, digitCells, acceptButton, sentenceBox, noticeBox, openButton, saveButton, and so on. I am renaming the member hexDigits to digitStore but keeping the type HexDigits, so HexDigits::cellCount stays as it is. The type describes the content, and the member describes its role in the window.

In this file the tests that used the SampleChoice suite move into the Samples suite, which the file's first test already uses. That test checks the six sentences, and the rest check choosing one, so it is one feature. Two things need checking. First, googletest rejects mixing TEST and TEST_F in one suite, and Samples here is built with plain TEST throughout, so that is fine. Second, test names must stay unique within the suite. The moved names (TheSelectorLists…, OffGivesZeros…, ASampleDiscards…, TheChoiceComesBack…, AFailedSettingsWrite…) differ from TheSixSentences…, but I should still look over the rest of the file for a clash. Elsewhere, SentenceFiles becomes SentenceFileUse and Transmission becomes Sending, so each suite names the user activity it covers.

The renames reach well beyond this file. They touch the MainWindow declaration and wherever it wires the handlers, the TestWindow double, and the start-up, file and sending tests. They probably also touch any other test or production code that names these members, and I still need to grep for stragglers. One of the other test files also gains an include of store/SystemFile.h alongside the suite rename. Settings keys such as "Bytes" and "Msg", the notice wording, and the visible item texts like "OFF" and "Kestrum GOLD" must not change. Persisted settings and users see those, not the member names.

A tricky spot is the test where a sample is chosen again after a line edit has been accepted. There digitCells keeps showing "Z" while digitStore goes back to the sample. The renamed code has to keep the cells and the store clearly separate, and the new names make that difference clearer than Text2 versus hexDigits did.

For tests, nothing new needs to be pinned down, because behaviour is meant to be identical. Each assertion keeps its expected value and only the accessor name changes. The existing suite is the check: once it builds against the renamed members and passes unchanged, it shows that the rename altered no behaviour.